The extractor renames files through its own Windows-flavoured helper, while installations also need renames, so the rename belongs with the shared platform file operations. It must reach the disk before returning and be able to refuse a taken name. A failed swap should also leave the old executable runnable.

Today the payload header declares its own `rename_file`. It always replaces whatever is at `to`, and its comment says that on Windows it is MoveFileExW. The platform layer offers deletes and folder removal but no rename, so install code has no rename of its own. I am moving the rename into `platform`, with an `IfExists` choice of fail or replace. On Windows that is MoveFileExW with MOVEFILE_WRITE_THROUGH. On POSIX it is `rename`, or `renameat2` with RENAME_NOREPLACE, falling back to link plus unlink, and then a best-effort fsync of the target's folder. I am not keeping a second payload copy.

The payload declaration goes away. `swap_in` calls `platform::rename_file` with `IfExists::replace` and tracks whether the previous executable was moved aside, so it can put it back. The payload implementation files probably still define the old function, so they need a look. While I am in this header, I am writing down that `create_output_file` leaves even a truncated file with fresh-file permissions, executable on POSIX. I still need to check that the code resets the mode. Tests should pin down four things. With `fail`, a taken name gives an error and leaves both files. `replace` swaps the file in one step. The old executable returns when activation fails. An oversized body stops before writing past its size.